The installer binding tests now skip whenever the case variable is unset or names a different case. A run that lacks its environment therefore looks green without having checked anything. A mistake in the ctest wiring, such as a misspelt case or a filter that picks the wrong test, goes unnoticed.

Each case should be selectable by test filter. A test run for the wrong case, or for no case, should fail outright rather than skip. This way a green result means the binding was actually exercised under the intended setup. The per-case setups stay as they are: missing, lacking and planted.

The fixture today has a `RunFor` helper. It reads `TAVRO_INSTALLER_CASE`, compares it against a list of accepted cases, and calls `GTEST_SKIP` if nothing matches. Each test calls `RunFor` and then returns early on `IsSkipped()`. One test body serves both "missing" and "lacking", and a separate test serves "planted". Every ctest invocation runs all the tests, and whatever doesn't match the environment silently skips. A skip reads as success in most reporting, so a broken environment, or no environment at all, looks the same as a passing run.

I want skipping to stop being the way a case is selected. Selection should come from a gtest filter, and the environment check should become an assertion. That means each case needs a name a filter can pick out. The natural unit is the test suite. I'll give each case its own fixture: `InstallerMissing`, `InstallerLacking` and `InstallerPlanted`. Each derives from `InstallerBindingTest` and passes its case string to the base constructor. The base stores it in a const `m_case`. In `SetUp` it does `ASSERT_EQ(m_case, GetEnv("TAVRO_INSTALLER_CASE"))`, with a message saying the test is run by ctest for that case only. A fatal failure in `SetUp` stops the test body, so there is no need for the early-return dance any more.

I could keep one suite and rely on test names, for example one test per case with the case as a suffix. But then the filter would have to match on test names, and the case wouldn't be carried by the fixture. Putting the case in the fixture's constructor ties the expectation to the type, and the filter becomes simply "InstallerMissing.*" and so on. A parameterised test is another option, but the values would have to be filtered by index-style names, which is clumsier. Plain subclasses read better here.

"Missing" and "lacking" share their whole body, so that body moves into a protected member, `ExpectEachCallReportsAndFailsThenTheStartGoesOn`. It is defined out of line after the subclasses, and each of the two `TEST_F`s just calls it. Assertions inside a helper that returns void are fine. The existing `ASSERT`s still abort that helper, and the test records the failure. The message-box expectation helper keeps reading `m_case`, so making the member const costs nothing. The planted test keeps its marker check and only changes suite.

What else has to change: the ctest registration for this program must now pass a `--gtest_filter` per case alongside the environment variable. Otherwise every run would fail the other suites' `SetUp`. That wiring lives in the build files and still needs a look. A plain run of the binary with no variable will now fail all of these tests. That is intended, and the header comment should say so. It should list, per case, the suite name that selects it, and end by stating that a run for another case or for none fails.

To check this, I'll confirm each filtered ctest entry passes. A deliberately mismatched case variable should fail in `SetUp` with the message naming the expected case, not report a skip. The network-isolated tests elsewhere are being moved in the same direction, toward an assertion on `TAVRO_NET_MODE` instead of a skip, so the two stay consistent.